While the SSTable builder streams sorted entries, each full data block goes to the temporary file as soon as it fills. That means many small writes. Full blocks should instead reach the file in larger batches, so streaming builds do fewer writes. The output table must stay byte for byte the same.

Right now, in the streaming mode of SingleSSTableBuilder, every entry goes into the current data block. Each full block goes to the temporary file straight away, and the file is created when the first block fills. A table of only one block is written at Flush. The header comment says that only one block, the index and the metadata are held in memory. Writing block by block gives one file write per block, which is wasteful for large builds.

I want the writer to collect full blocks and write them out in runs of about 256 KiB. For that I construct the sstable::TableWriter with a kInRuns mode. I do this in the constructor and again in StopStreaming, where the writer is rebuilt after the records are read back. I prefer a mode flag on the writer to buffering inside the builder, because the block layout already lives in the writer. Because of the flag, callers that don't opt in probably keep their current behaviour.

The comment has to change too: memory now holds one block plus one run, the index and the metadata. The rest of the behaviour should stay the same. An entry out of order still stops streaming, reads back the records, discards the temporary file and falls back to sorting at Flush.

Tests should check three things. The table must be byte-identical whether the build streams or sorts. A stream that breaks order after some runs are written must still read back every record. A partial final run must reach the file at Flush.